The detector tools stop short of what the trace view needs. Detector settings can be read per station and channel but not saved back, and nothing states or enforces the ranges the settings sheet should accept. A short-term window as long as the long-term one is not refused. A run always reports a refused start through a message box, so callers that want the reason themselves, such as the trace pane or command line, cannot get it. The Velmora detector should handle signed samples without wrapping or an opening transient. Detections should show on the trace and follow the channel shown.

Today `read_detector_params` reads Tlta, Tsta, K and Filter from the settings tree under "KRO\Detector\<sta>\<chan>", with fallbacks, but there is no way to write them back. A settings sheet that edits them therefore has nowhere to store its results. I'll add `write_detector_params`, which writes Tlta, Tsta and K as "%f" under the same key, and Filter as "1" or "0" only when asked. Building the key in one helper, `detector_key`, keeps reading and writing from drifting apart. Next to it goes `check_detector_settings`, which holds the sheet's own ranges: Tlta 1 to 999 s, Tsta 0.1 to 999 s and shorter than Tlta, K 1 to 1000, all finite. It is a separate check from what `start` needs at a given rate, because the sheet validates before any rate is known.

`start` accepts a Tsta equal to or longer than Tlta at the moment. Such a detector makes no sense, so the shared `check_params` should refuse it with a message naming both values. Once nSTA can no longer exceed nLTA, the old "fewer than nSTA samples" refusal is covered by the nLTA + 3 requirement, and the comment on `start` should drop it. The check has to sit in `check_params` rather than in the sheet alone, because the command line and stored settings also reach `start`. It also needs to come after the finiteness and positivity checks, so that NaN windows still get their own message.

`run_detector` couples the run to a Messenger: a refused start becomes an error box plus nullopt, and the status is thrown away. The pane and the command line want the reason and the detections without touching the UI. So I'll split the template into a plain run that returns a `DetectorRun` (status plus detections) and is exposed as `detect_onsets` for both detectors, and a thin shown variant that keeps `run_detector`'s existing behaviour. That is better than passing a null messenger, and it leaves the current callers unchanged.

The Velmora detector works on the recorder's unsigned 16-bit scale. Its DC estimator starts at 0, so a zero-mean signal first climbs a long way to its real level, and negative samples probably wrap if the conversion goes straight to unsigned. `recorder_level` will put the whole part into offset binary (+32768), clamp it to 0 through 65535, and halve it into 0 through 32767. A zero sample then lands at `kZeroLevel`, 16384, and `dc_` starts there. The pane keeps the Velmora object, DC level included, across channel changes, but clears its detections and reloads the parameters for the new channel.

Tests should cover the Tsta ≥ Tlta refusal and its message, the round trip through write and read including the with_filter switch, range edges in `check_detector_settings` (Tsta just under Tlta, K at 1000, NaN), `recorder_level` at 0, at large negative and positive values and at the clamp ends, and that `detect_onsets` returns the failing status with no detections. The command line output also gains a filter field.